Stopping or destroying the plant link client can hang when the connection's thread is stuck, for example in a name lookup that never returns. Shutdown should finish within a short, bounded time, and a late session must not reach a client that is already gone. Live values also get costly at a poll tick that makes up to 128 documents: a "2.000" should keep its decimals, and the work per value should be cheaper.

Right now each connection runs a BrokerSession on its own std::thread. The Relay holds a raw PlantLinkClient pointer, and acknowledged() locks the client's own m_ackMutex and pushes onto m_acks. So the client can only be torn down safely once that thread has been joined, and a join blocks for as long as the thread does. A flush takes at most a second. A hanging name lookup takes as long as it likes. The fix is to wait a bounded time, which I'll set at two seconds through a std::future tied to the thread's end, and then let the thread go. For that, the thread must stop depending on the client. I'll move the mutex, the ack queue and a client pointer into a shared Gate. The Relay posts only while gate->client is non-null, and the client clears that pointer under the lock when it stops. The session becomes a shared_ptr so the abandoned thread can keep it alive until it finishes. Generations still filter out reports from earlier sessions. Acks are still batched, with one queued call made when the queue goes from empty to one entry.

There is a second cost on the live path: formatting an ISO time per value and building a QJsonObject. liveDocument now takes the time as bytes and writes the shown text verbatim, so I'll cache the isoTime text in m_liveTime, keyed by m_liveTimeMs, which starts at -1. Tests should cover these points. Stop returns promptly even when the lookup hangs. No slot runs after the client is gone. Stale-generation acks are ignored. A live document keeps "2.000" exactly, and an empty shown value gives null.